When a hero slot in the towers bar shows a hero's rank, the rank icon over every tower of that same node on the battlefield jumps to a different spot on screen. The bar and the battlefield draw from one shared rank icon. The bar should be able to draw it without changing how the battlefield draws it, so tower ranks stay where they belong.

In cTowerHeroSlot::drawRank the slot looks up the node for its record through cTowersManager::recordNode. It then asks g_perks->getRankIcon for the icon of that node, sets the frame to the record's sublevel, sets the slot's own m_anchor on it and draws. getRankIcon hands back the same gfxAnimation2 that the battlefield uses to draw ranks over towers in world coordinates. The slot's anchor therefore stays on the icon after the bar draws. Every tower of that node then draws its rank with the wrong anchor, off its intended position.

The fix is for drawRank to read the icon's anchor with getAnchor before drawing, set m_anchor, draw, and then put the old anchor back. Another way would be to give the bar its own copy of the icon. That means new ownership in the perks system for a single draw call, so restoring the anchor is simpler. The frame is also left changed, but I only know the anchor causes the visible jump, so the fix is limited to the anchor.

For the test in the hero slot fixture, I put a hero record into slot 1 and fetch the same rank icon through m_perks. I set the icon's anchor to kAnchorCentre, step a frame so the slot draws, and check that the anchor is still kAnchorCentre.